The new `forecast` command predicts the reminders due over the coming days, but nothing measures what it costs. It works on a copy of the company file held in memory and runs one selection per day, so its cost should grow with the number of days and not much more. I want a benchmark that runs a 30-day forecast on the same file as a single day's full reminder selection. It should report how many items are due and how the forecast's time compares with that one selection, so that a regression above one selection per day shows up.

The benchmark file already drives `TxnReminderEngine::PrepareReminderListToSend` for invoices through the `Run` helper, on a file the host has open. The forecast is new and has no entry there. Its claim is that the in-memory copy is made once and each day costs about one selection. The natural yardstick is therefore one full invoice selection timed on the same file in the same row, rather than an absolute time that changes from machine to machine.

In each row I pause timing and run one selection with the same arguments the other benchmarks use. If it fails, the row is skipped with an error. Then I resume timing and run `app::ForecastOnCopy` with a context that points at the host's current file path, from a fixed date, 15 June 2026, over 30 days. Keeping the date fixed makes rows comparable. While paused again, I record two counters: `due_items`, the total over all days, and `x_full_selection`, the forecast time divided by the selection time. The division is guarded, so a selection time of zero gives 0 rather than a division by zero.

The awkward edge case is that the forecast swaps the host onto the in-memory copy and leaves it without a file afterwards. Because of that, each row is a single iteration and a single repetition. I am relying on the next row reopening the file, which is probably what `Run` does per argument, but that still needs a check. Rows use arguments 0 and 1 in milliseconds of real time. What the test should pin down is that the ratio stays below 30, the number of days.